The maneuver markers on the spacecraft's prediction line are opaque icosphere meshes with a world-space scale. Up close they hide what is behind them, and far away they shrink to nothing. They should instead be translucent discs of a fixed size on screen, green for burn start and red for burn end. They must stay readable at any zoom and must not cover the scene.

Today maneuverMarkerPipeline builds the "spacecraft_maneuver" pipeline with standardLayout and BlendNone. Each marker is an IcoSphere drawn with a per-instance model matrix scaled by markerScale. The spheres are solid, write depth, and scale with distance, which is why they vanish or get in the way. I plan to drop the mesh entirely. The shader can expand each instance into a disc from the vertex index, using a world position plus a half extent in normalised device units. So the pipeline takes emptyLayout. It also needs real translucency, which means blending the colour with src alpha over the destination. I can't reuse BlendAlpha, though: its alpha factors change destination alpha, and the comment here says the eye distance of whatever lies behind is kept in alpha. So a new BlendOver mode keeps destination alpha. For the same reason the discs must not write depth, so the scene behind stays intact for later passes.

Instead of adding another create helper, I'm giving create a defaulted depthWrite parameter that sets options.depthWriteEnable. The other pipelines keep their current behaviour with no edits. On the other side, MarkerInstance shrinks to position, extent and colour. makeMarker turns a radius in pixels into NDC extents from the window size, and falls back to 1920 × 1080 when the size is zero. A test should pin down that extent calculation, the 48-byte layout, and the colours for start versus end.